The image decoders each carry their own copies of the same small helpers: reading n bytes from a stream, unpacking a fixed number of struct fields, and viewing a read result as raw bytes. The BMP loader, the PNG loader and the format sniffer in the image type each do this slightly differently, and some of them release buffers by hand. That makes them easy to get out of step and easy to leak on an error path. I want one shared version of each helper used everywhere. Decoding results and error messages must stay exactly the same.

The BMP loader defines its own file-local `readFrom`, `unpackFields`, an `ExactRead` struct that wraps `PyObject_GetBuffer`/`PyBuffer_Release`, and a trivial `asLongLong` wrapper. The PNG loader has its own copies of `readFrom` and `unpackFields`. `streamToImage` builds its count by hand with `PyLong_FromLong(8)`, then takes two `Py_buffer`s and releases them on every exit path itself. These are the same operations written three times, and the manual release in `streamToImage` is the kind of code that breaks when someone adds an early return.

My plan is to put `readFrom` and `unpackFields` in the shared Python helper module next to `callMethod` and `callService`, declared in its header. That implementation file now also includes `args.hpp`, which I expect is where `unpackExactly` lives; I still need to confirm that. For byte views I will use the existing `ByteView` type, with `acquire`, `size` and `data`. Before relying on it I need to check that its destructor releases only when the acquire succeeded and that a failed acquire returns a negative value with the exception set. `ExactRead` relied on exactly those two behaviours. I am not generalising `ExactRead` into a shared class. The only thing it adds on top of a plain view is the length check, so a small local `viewExactly` keeps the 1/0/-1 contract: -1 when the object is not bytes-like, 1 on an exact length match, 0 otherwise. The call sites in `readRows` and the header check barely change.

`asLongLong` only forwards to `PyLong_AsLongLong`, so I am calling that directly. Both calls are still followed by the `-1 && PyErr_Occurred()` check, so overflow and non-int handling stay the same. `refuse` stays local because it is only a ValueError shortcut.

There are a few edge cases. In `readRows`, a short row still has to produce "Incomplete BMP pixel data", and a read that returns something that is not bytes-like still has to pass the buffer error through untouched. The `ok <= 0` branch keeps that split. For the 14-byte header, a wrong length or a missing "BM" still gives "Unsupported BMP header". The scoped block means the view is released before the `PySequence_GetSlice` that follows. In `streamToImage`, the chained `seen.acquire(...) < 0 || png.acquire(...) < 0` works only if a destructor on an unacquired `ByteView` does nothing, and that is the same property I need to confirm for the BMP paths. The PNG test still requires the stored signature to be exactly 8 bytes and the read to be at least 8. The BMP test still needs at least 2 bytes.

Outside the BMP file, this means removing the PNG loader's duplicate helpers and rewriting `streamToImage` to use `readFrom` and `ByteView`. It is also a good moment to give `reportOpened` three explicit arguments instead of an indexed item array, which removes the temporary `reported` copy in `openImage`. The printed line does not change.

Tests should cover these cases:
- A BMP truncated mid-pixel raises "Incomplete BMP pixel data".
- A header shorter than 14 bytes raises "Unsupported BMP header", and so does a 14-byte header without "BM".
- A DIB header size other than 40 raises "Only BITMAPINFOHEADER BMP files are supported".
- A stream whose `read` returns a non-buffer object raises the buffer error instead of a ValueError.
- The sniffer still sends PNG and BMP inputs to the right loader and reports "Unsupported image format" for anything else.
- Valid bottom-up and top-down BMPs decode to the same pixels as before.